LSN values sent in numeric(25,0) columns, such as a VLF's create LSN in DBCC LOGINFO or a database's last log backup LSN, can now be larger than a signed 64-bit integer, because the log sequence number grows. Once they do, those values come through the TDS numeric encoding wrong. The encoder should send the full value of a numeric column, even one too wide for 64 bits, so clients read the same LSN the sandbox computed.

Today writeNumeric turns every non-null value into an int64 with asInteger. It writes the width byte, then a sign byte (0 for negative, 1 otherwise), then width-1 little-endian magnitude bytes shifted out of a uint64. For a wide column the upper bytes are always zero. That is fine while LSNs fit in int64. But a decimal LSN is the sequence times 10^15 plus the block times 10^5 plus the slot, so a sequence of 9224 or more already passes Int64Max. The code that builds these values now hands such a value over as its decimal digits in a std::u16string, so the encoder has to accept that form. The Value variant has no integer type wider than 64 bits, and a 128-bit type would tie the wire format to one compiler, so I will convert the digit string straight into the magnitude bytes. For each digit I multiply a little-endian byte vector of width-1 bytes by ten and add the digit, carrying from byte to byte. This works for any column width. The int64 path should produce the same bytes as before, just written into the same vector.

Some edge cases remain. Characters that are not digits are skipped. A digit string is always treated as non-negative. Any carry past the last byte is silently dropped, so precision 25 has to leave enough bytes. I also need <vector>. A test should check a value above Int64Max, for example decimalLsn with sequence 10000, against the expected little-endian bytes. It should also check that small and negative integers encode as before.